The table of cases in the LatitudeIterations FailuresReportAndReturnTheirValue test is hard to read. The formatter spreads each entry over several lines, with the expected return value and expected flag each on a line of its own. Each case should read as one compact row, and the formatter should keep it that way.

Today the cases array lists one entry per latitude helper: phi1z, phi2z, phi3z and phi4z. Each entry gives a lambda that calls the helper with NaN, the expected return value (ERROR, 2.0, 3.0, 4.0), the expected flag (1 through 4), and the expected log pair. The formatter puts each of these fields on its own line, so a reader has to scan down to match the value and flag to their lambda. The layout carries meaning as a table, but clang-format does not know that. Reflowing by hand would just be undone on the next format run.

So I wrap the array body in clang-format off and on guards and lay out the phi1z, phi2z and phi3z cases with their lambda, value and flag on one line and the log strings on the next. The phi4z lambda is multi-line, so its closing brace carries the value, flag and log. This is purely a layout change. The values, flags, log messages and the loop that checks them stay the same, so the test should behave as before.